In the touch interface, the browse and playlist lists have a fixed text size, while the widget lists already let people pinch, Ctrl+wheel or Ctrl+plus/minus/0 to resize their rows. The touch lists should size the same way, and each screen should remember its own size while the program runs. Also, opening help or the setup screen repeatedly should not stack duplicate copies of those screens.

Right now TouchRemotes owns the help, news and setup helpers and emits pageWanted for every screen, help and setup included. Each emission probably pushes another copy onto the window's stack. For those two screens I want a separate signal, pageRecalled, that asks the window to go back to the screen when the stack already holds it and otherwise show it over the top one. showHelp and showSetupInstructions emit it instead of pageWanted. The QML side that handles it still needs checking.

For text size, TextSizeZoom now wraps a shared ListTextSize rule. Each touch list screen reaches its size through its own textSizeIn, which picks it from TouchRemotes. A new screen object is probably made each time a screen opens, so the size can't live in the screen if it is to last while the program runs. I keep one ListTextSize per kind of screen as a child of TouchRemotes, created in the constructor: m_browserTextSize and m_playlistTextSize. Tests should check that the browse and playlist sizes stay separate and survive the screen being recreated, and that recalling help twice leaves a single help page on the stack.